Raising and re-raising errors sits on hot paths, yet each raise does more work than it needs to. After formatting, the message is measured again to find its length, and the argument list is copied before formatting in a way that makes the copy wait on the caller's own stores. Raises and re-raises should get cheaper while every visible result stays exactly as it is: the joined re-raise text, the cut at 1023 characters, each frame's text, a NUL written by %c, and formats that fall through to glibc.

Today VFormat behaves like vsnprintf: it returns the full length and says nothing about how much text actually landed in the buffer. So the error code probably runs strlen over the message right after formatting it. That length is not simply the smaller of the result and the buffer size: a %c with a 0 argument ends the text early. FormatDirect takes its va_list by value and leaves it untouched when it declines, so the engine copies the list before it reads it. That copy reads the list with wider loads than va_start wrote it with, and it stalls until those stores reach the cache.

I want the formatter to report the text length it wrote, counting only up to the first NUL. The error context then keeps that length beside the message instead of measuring it again. For the argument list, a caller on a hot path can start two lists with va_start. The engine reads one in place, and glibc gets the other, untouched, only when the engine declines. I choose that over va_copy because the copy is the very cost I am removing. Passing the same list to both halves would be wrong, since the engine may already have read some arguments before it declines.

The edge cases are where this can go wrong. A re-raise puts its new text and ": " in front of the old text and cuts the whole at 1023. The cut can fall inside the old text, inside the separator, right after the new text, or inside the new text, and each case needs its own length arithmetic. The next re-raise must start from what was kept. A re-raise may pass QVErrorMessage() as an argument, so the new text has to be formatted before the old text moves. With "x%3cy" and 0, the padding comes first, then the NUL, so the message is "x  " and "y" never shows. The stored length must match that exactly, or a later "q: " join would copy past the NUL.

Besides the error code, the formatter needs a second VFormat form that gives textLength, and a FormatDirect form that reads a FormatArgs in place. The glibc path must also report strlen of what it wrote, and the ErrorContext struct gains the stored length. Callers that use the plain VFormat should probably stay as they are.

The tests should pin down the observable results. For re-raising, I want a table of first-text and re-raise lengths that covers each cut position, with one more re-raise after each. I also want a %c NUL in both a raise and a re-raise, including the frame text, and formats the engine hands to glibc partway through, such as "%s %a" and positional "%2$d/%1$s", checking the full message and the last frame. Beside those, a formatter test should check that the reported length equals strlen of the buffer, whether the text was cut, held a NUL, or was written by glibc.